When `publish` runs inside a project folder, it reads a `Quillpost.ini` found there as if it were the user's own settings. That includes `Trust.` entries for server fingerprints. A project handed to someone can therefore carry its own trust line for an unverified FTPS server, and publish would accept that server without asking. Only the user's own settings folder should count, and a project folder should not be able to supply them.

Right now `cmd_publish` builds its folders with `Paths::from_system()` and no arguments. The `LangTable` is fed from `paths.main_folder()`. Since the test harness starts the tool with the project folder as its working folder, that main folder is probably the current folder. So a `Quillpost.ini` sitting next to `show.qprj` is read, and its `Trust.127.0.0.1:port` line is taken as the user's decision. My fix is to anchor the folders to the tool itself with `Paths::from_system(executable_folder())` and to take language files from `pref_folder()`. Then the user's settings come from the tool's own home, which a `QUILLPOST_HOME` override can point elsewhere. A simpler option would be to skip trust entries only. I would rather not, because every preference would still be open to the same planting.

The CLI test needs a home for the tool. By default I set `QUILLPOST_HOME` to `dir_`, so existing tests that write settings into `dir_` keep working. A new `home_` member lets one case point elsewhere. In `AnUnverifiedServerIsRefusedUnlessTrusted`, I plant a `Quillpost.ini` with the correct fingerprint in `dir_` and point home at `dir_ + "home"`, which probably does not exist yet. The test must show that publish still exits 1 and prints the `--trust <fingerprint>` hint. It then clears `home_` and removes the file so the rest of the test runs unchanged. The tool should also cope with a home folder that is missing.